Each program's `main` repeats the same steps: answer its command-line arguments with the usage text, return that status if there is one, and otherwise run the program on the terminal. This boilerplate should live in screenkit, so every program's `main` becomes one line and the sequence cannot drift between programs.

Today the curesheet and quizsheet mains both call `screenkit::answerArguments(usage, argc, argv, stdout, stderr)`. When that returns a status, they return it. Otherwise they call `screenkit::runOnTerminal` with their program. Because of this, each main includes `<cstdio>` and `command_line.h`. I'll declare a `runProgram(usage, argc, argv, program)` next to `runOnTerminal` in the run-on-terminal header, and include `command_line.h` there so `ProgramUsage` is visible. The definition goes in the matching source file, which now needs `<optional>`. It keeps the same order and the same streams, stdout and stderr. I'm not adding a variant that takes the streams as parameters, because every caller passes the same two.

The mains pass `char**`. That converts to `const char* const*`, so they compile unchanged. Each main can then drop its own `<cstdio>` and `command_line.h` includes. Any other program mains probably want the same edit, and they still need a look. A test should pin down three things: an answered argument returns its status without the program ever running, no arguments reaches `runOnTerminal`, and help output still goes to stdout.